The image configuration editor has no QML-facing models for the hardware tests section or the external device service (Chromebook) section. The GUI therefore cannot show or edit those tests. Both sections should be exposed to the UI. A document that is loaded and saved without edits must keep every test flag as it was, even when the section is switched off.

At the moment the section models hold version, workflow, customer, the toggles, report, GUI settings, erasure and others, but nothing for document.hardwareTests or document.externalDeviceService. The QML registration in registerQmlTypes therefore has no type for either. Once the new models exist as members of SectionModels and are exposed as CONSTANT properties on Model, QML needs to know their types. I register them as uncreatable, with the other preferences models, because they are owned by SectionModels and handed out by pointer. They are never instantiated from QML.

Each new model also has to be constructed from, bound to and notified with its document section, just like the existing ones. The risk is on save. A section can load as off, for example because a per-drive report turns the hardware tests off, or because the Chromebook tests are off when there is no per-drive report. Refreshing that section must not rewrite the test flags. The test should load documents with mixed flags in both cases and check that each test line survives a save with no edits. For the Chromebook case it should check only the "enabled" attribute.